Looking up a document in the site build's document table walks a whole bucket chain. With only 32 buckets, a site of around 100,000 documents means chains of roughly 3,000 records, and each one costs a full path compare. Every find and claim pays for this. Lookups should stay cheap as sites grow. The table's iteration order must not change, because change detection and the index document depend on it.

Today doc_find and doc_claim hash the path only to pick one of document_bucket_count (32) buckets. Then bucket_find walks that bucket's next chain and calls str_eq on every record. I can't just raise the bucket count, because the buckets carry the table's order (bucket, then insertion), and change detection and the index document read that order. So I want a second, much finer lookup structure next to the buckets. Each DocumentRecord gets an index_next link, and SiteBuild gets an index_slots array of 65,536 heads selected by hash % document_index_slots. The locking stays as it is. Because the slot count is a multiple of 32, every record in a slot falls in the same bucket, so the bucket's stripe lock also covers the slot. I want a static_assert to pin that down. This depends on striped_bucket_of deriving the bucket from the hash the same way the modulo does, and I still need to check that. Chains stay nonempty, so I also store path_hash on each record and compare it before calling str_eq. The file table in the file service can get the same hash-first compare.

There are several other things to change. doc_bucket should take the hash, so it's computed once per call. doc_claim has to link each new record into its slot while holding the exclusive lock, in the same place it appends to the bucket. index_slots still needs to be allocated and zeroed when the build is set up, and that needs checking. Insertion at the slot head is fine, because order only matters for bucket iteration. A test should confirm three things: claiming many paths, including colliding ones, gives exactly one record per path; doc_find returns that record; and bucket iteration order is unchanged.